The error messages the source-text parser produces when a readable patch source is malformed are English-only and built by concatenating strings. These are messages like a bad escape, an unknown flag name, a bad argument type, or a malformed hex byte. The rest of the patch-loading code is being made translatable, and these messages should be too. Each should become one whole sentence a translator can find in the catalogue, with placeholders for the varying part, so word order can change per language. The readable format's own keywords must stay untranslated, and translators need to be told which words those are.

Today `UnescapeSourceText`, `ParseFlagNames`, `ParseArgumentTypeName` and `ParseHexBytes` each build their error with `operator+`. A fixed English prefix is glued to whatever was found, such as the offending literal, the escape sequence, the word, or the name lists from `NameList(kFlagNames)` and `NameList(kTypeNames)`. A sentence cut into fragments like that cannot be translated well, because the found value is always forced to the end and the catalogue would only ever see the prefix. The neighbouring parser and reader files are switching to a translation header with `Tr` for fixed sentences and `TrFormat` for sentences with numbered placeholders. This file should follow the same convention so the whole family of messages reads consistently.

For each message I keep the sentence whole and put `%1` or `%2` where the variable part goes. The arguments are passed in a braced list. The `string_view` substrings from `value.substr(...)` and `escape` can go straight in, which drops the `std::string(...)` wrapping the concatenation needed. Messages with nothing variable, like "expected none, or flag names, found nothing", simply get `Tr`.

The argument-type message needs care. It currently inserts the literal word "nothing" when `word` is empty. Substituting an untranslated "nothing" into a translated sentence would leave English in the middle of another language. So I split it into two catalogue entries, one ending in "found nothing" and one ending in "found %2". The parser file does the same with its number message.

"none" and the flag and type names are tokens of the readable format and must stay verbatim. I add TRANSLATORS comments saying so and saying what `%1` and `%2` hold, so the extraction tool carries that note to whoever translates. The double backslash in the escape message also has to survive into the catalogue string unchanged. Whether the extraction setup picks up these comments and `TrFormat` calls still needs a look.

A test should check a few things with no translation loaded. The produced errors should match the old English text exactly, including an empty argument type word yielding "... found nothing", a flag word that is not a name or number giving the name list in parentheses, and a bad hex byte reporting the word. If the test harness can load a dummy catalogue, it should also confirm that the substituted value lands wherever the translated template puts the placeholder.